Test helpers are scattered today. Some screen tests include "recording_reporter.h" and "test_content.h" by bare name. Others reach into "fakes/" for the clock and random fakes. The play-sequence tests include "screens/test_content.h". The number-range helper is a static on TestContent, even where a test only wants a list of numbers. The shared test helpers should live in one common place, included the same way from every test, and the range helper should be usable on its own. That way new test suites can reuse them without depending on the screen tests' layout.

Right now this menu screen test pulls recording_reporter.h and test_content.h by bare name. That works only because of where they sit next to the screen tests. It builds its lists with TestContent::range: radical r gets range(r*30, 20+r) as real characters and range(1, 15) as made-up ones. The data-driven unplayable-list rows use the same helper. The navigator, careful, accessible-names, keyboard and review tests do the same thing. They also include fakes/fake_clock.h and fakes/scripted_random.h. The play-sequence test reaches into screens/test_content.h from outside. That is the coupling I want gone.

I'm moving the reporter, clock, random fake and TestContent under one shared support location and including them by full path, tests/support/... This leaves one way to find them from any test target. I'm also pulling range out as a free function in a test_files namespace, beside a small write helper for dumping bytes to a path. The play-sequence setup then stops hand-rolling a QFile open-and-write for every GIF. Keeping range as a TestContent static would force code that wants numbers to know about the content fixture. TestContent::characterColour stays where it is, since it really is about the fixture's pictures.

For this file the change is mechanical. I update the includes and replace every TestContent::range call with test_files::range, with the same arguments, so the lists and data rows stay identical. screen_test_support.h stays a local include. The build system probably needs its include paths and support sources adjusted so every test target can see tests/support; that still needs a look. No new test is needed. Passing the existing suites unchanged is the check that range kept its meaning.